An NMEA log that gives only times of day, with no RMC date, yields no track points at all, so such side files are useless for placing GPS on a recording. Undated logs should be put on the recording's own date and still count as a source. The NMEA fuzz harness has to keep exercising the reader under that behaviour.

The fuzz entry point reads the scratch file with ReadNmeaTrack into a plain vector of TrackPoint and passes it to CheckPlaced. The reader now fills an NmeaTrack instead. That struct holds the points plus a dated flag, and it emits undated fixes with utc holding only seconds since midnight. Feeding those to CheckPlaced unchanged would check raw times of day, not placed times, which is not what production does. So when the log is undated and has points, I place them with PlaceTimesOfDay, the same as FromSideFiles does.

There is no movie here, so the harness makes up a window. It uses a fixed midnight, 1778889600 (2026-05-16), with start three seconds before the floor of the first point's time of day, duration 200 and offset 0. This keeps placement deterministic and also exercises the midnight-crossing branch when the first time is late in the day. The empty-points guard avoids indexing points[0]. The GPX path still reads into its own vector, now declared after the NMEA block.